When a full-text search or count is filtered by item kind, the text is always tested by probing the index once for each row of that kind. That is quicker when the text is common, but a rare text, or one that matches nothing, still pays for reading every row of the kind, which can take a noticeable fraction of a second when it should take almost nothing. Kind-filtered searches should read a kind's rows only when the text is common enough for that to pay, and otherwise start from the text's matches. Searches filtered by tags, ids or the untagged section should keep behaving as they do now.

Right now has_own_rows counts a non-empty kinds filter alongside tags, ids and untagged_only. Through every_match_test, that makes kinds force TextTest::IndexProbe for both search_page and count_matches. The reason is in the comment: a common text like "rep" with 48 000 matches at 500 000 items runs in 0.2 s from the kind's rows against 0.8 s from the matches. But a kind's index gives many rows, unlike a tag list or an id list. For a text with few or no matches, starting from those rows is pure waste: a text that matches nothing costs about 0.3 s when it could cost almost nothing.

So I'm taking kinds out of has_own_rows and deciding for them by how common the text is. every_match_test becomes fallible and gets the connection and the text. If tags, ids or untagged are set, it still returns IndexProbe. With no kinds, it still returns IndexList. With kinds, it counts the items on the side being searched with count_all(conn, filter.in_trash) and sets the threshold at a sixteenth of that, with a minimum of 1 so tiny tables work. It then calls text_matches_up_to capped at that threshold, so the match count stops early and never reads more than needed. IndexProbe is chosen only when the matches reach the threshold. I could also weigh the kind's own row count against the matches, but that needs a count per kind. The total item count is one query, and a fraction of it follows the timing figures well enough.

There is one trap. In search_page, the live branch with use.trash used has_own_rows to force IndexProbe, because there a kind's rows are tested before the text. Dropping kinds from has_own_rows would quietly send kind-filtered queries into walk_text_use. So that condition has to list kinds explicitly, as has_own_rows(filter) || !filter.kinds.empty(), to keep its current behaviour. I should also check any other callers of has_own_rows. The in_trash branches go through trash_text_use and aren't affected. Both call sites of every_match_test move to TAM_ASSIGN, since the function can now fail.

Edge cases: an empty table gives a threshold of 1, so any match at all counts as common. That's harmless, because there is almost nothing to probe. The extra queries run only when kinds are set without tags, ids or untagged. Their cost is bounded by the cap, but it is still spent on every such search and count.

Tests should check four things. A kind-filtered search or count for an absent or rare text uses the match list. One for a text matching at least a sixteenth of the items uses index probes. Results and counts are the same either way. And the use.trash path with a kind still probes rather than walking.